Schedule tokens of recurrence type 6, which means "N days after the Nth weekday of the month", are published but get rejected as unknown. We want to decode, describe and compute their occurrences so that such schedules are reported correctly and do not fail.

ByWeekdayIn resolves a monthly-by-weekday token to one day in a given month. With a nonzero week_order it counts forward from the 1st to the Nth matching weekday. With week_order 0 it steps back from the last day of the month to the last matching weekday. The offset variant is the same rule plus a number of calendar days. So the simplest fix is to add token.offset_days to the day passed to LocalTime in both branches. I won't build a separate function. This works because the token has offset_days, which stays 0 for every other type, so plain monthly-by-weekday tokens behave as before.

The day can now go past the end of the month, for example 7 days after the last Tuesday. I'm probably relying on LocalTime to normalize an overflowing day into the next month, the same way DayAtNoon with day 0 rolls back. That needs a check. The decoder, the enum, the validity check and the report text have to accept type 6 too. The month-walk reasoning elsewhere has to allow occurrences that spill into the next month. Tests should pin down the published tokens: 2 days after the third Tuesday, and 7 days after the first Monday, which crosses weeks. They should also cover a last-week offset that rolls into the next month.